When the console is unlocked with many held log lines, they are all decided against the filter and rules in one go. A slow pattern can freeze the window. They should be decided in slices across event-loop turns, like a filter change, with the count reported only at the end.

Today SetLocked(false) collects the released sequence numbers and calls RedisplayNow from the first one. That decides every line from there to the end in one call, then counts the shown ones and emits HeldLinesShown. The store's BeginRedisplay(Pivot) already supports a stepped redisplay, but it starts at a pivot and probably works back over older lines too. Rows before the first released line cannot change, so that work would be wasted. I want a store entry that clamps From, drops the rows from From on, sets FDecidedEnd to From and FUndecidedEnd to FFirstSeq. RedisplaySome then walks forward only.

The model keeps the released lines until the redisplay finishes and reports them then. If a redisplay is already under way, it may have passed over them, so a full restart is needed. A test should check that HeldLinesShown is still absent right after unlocking, that the count and rows come out right once the redisplay ends, and that a line logged during the redisplay keeps its place.